The command-line renderer can only write the default GIF. The studio can already save with fine colours or as a smaller optimized file, but the command line offers no way to ask for either. There is also no way to keep the source frames a render was made from, for comparison. I want `--colours standard|fine`, `--optimize` and `--frames-to <folder>` on the command line. Malformed uses should be refused, and an unknown colour mode should be a usage error that names the accepted modes. This lets scripts and tests use these outputs directly.

The renderer's option tests check two things today. `ReadsEveryOptionInBothForms` feeds one long argument list through the parser and checks every field of the result. `RefusesMalformedCommandLines` loops over bad argument sets and expects each to fail with an error. The `renderer_run` fixture runs the real binary and checks exit statuses and messages. None of them knows about colour mode, optimization or frame dumping, because the options struct has no such fields yet. The studio side already has `set_fine_colours` and `set_encode_options` taking a colour mode and an optimize flag, so what is missing is the command-line surface and its tests.

I give the options struct three new fields. `colours` is a string, which the run step maps to the studio's colour mode. `optimize` is a plain bool switch. `frames_to` is a folder path. I keep `colours` as a string in the parsed options rather than an enum, so the parser stays generic like `--set`. Validation of the value then happens where the run turns options into encode settings. That is probably why the "purple" case belongs in a run test, with exit status 2 and a message listing "standard, fine", and not in the parser test. The list of modes in the message should match what users type.

The parse test should exercise both option forms. I use `--colours=fine` in the joined form and `--frames-to frames` with the value as a separate argument, so each path through the parser is covered for a value-taking option. `--optimize` takes no value, so `--optimize=yes` must be refused, just as `--list=yes` already is. `--colours` as the last argument, with nothing after it, must also be refused rather than reading past the end. Both go into the malformed list. I also check that the image list after these options is still exactly `a.gif` and `b.gif`. That confirms `--frames-to` consumes only its own argument.

Other code has to change with this. The renderer's main needs to apply the colour mode and optimize flag to the studio before estimating or saving, so `--estimate` reports the size of the file actually written. It also needs to write the source frames to the `--frames-to` folder. The bundled-effect test reads them back as `frame_NNN.pam` files plus an `info.txt` holding width, height and count, so that format is what I write. The fine-colour writer now codes each frame both greedily and with lookahead and keeps the shorter one. That keeps optimized and fine sizes honest against the estimate, but the behaviour is tested elsewhere.

While I am in this file, two existing `run(...)` calls and a `copy_file` call are wrapped awkwardly. I reflow them to the formatter's layout without changing what they run. In short, the new tests should pin down four things: the parsed values of all three options, refusal of a value on the switch, refusal of a missing value at the end, and a status 2 usage error that names the accepted colour modes.